The X11 backend pretends to be macOS Accessibility. Every window and process becomes an opaque element handle with kind bits packed into it. Attributes are looked up by string name and come back as variant values. Observers must be scheduled and unscheduled, and notifications are strings. The tiling engine only needs windows as X11 client windows: their owner, kind, title, frame, minimised, full-screen and resizable state, a way to move, minimise and raise them, and events about them. The X11 backend should offer that directly in window terms. Tests should check the same behaviour through the new surface.

Right now X11Accessibility implements the Accessibility interface. It hands out AXElement handles where the kind sits in the top byte and the pid or XID below it, built and decoded by windowElement, windowOf and pidOf. Reads go through copyAttributeValue, which branches on attribute names into windowAttribute and applicationAttribute. These return AXValue variants, and the subrole is derived as a string. Writes go through setAttributeValue and performAction. Much of the interface is ceremony that X11 cannot fill in. setMessagingTimeout is accepted and ignored. isProcessTrustedWithPrompt has nothing to prompt for. resolvesWindowLookup always answers true, because an element here is really just an XID. Observers carry a scheduled flag, and notifications are matched by string.

What the engine actually needs is a window-shaped API, so I'm moving this class onto a WindowControl interface and renaming it X11WindowControl. A WindowId is the client window's XID, so element encoding disappears. Trust becomes availability. isAvailable answers whether an EWMH window manager is running, still cached for about a second in available() and backed by m_checkedAt. requestAccess just returns isAvailable, since there is nothing to ask for on X11. I keep the test hook as setAvailabilityOverride.

Reads become typed calls: windows and focusedWindow per pid, then owner, kind, title, frame, isMinimised, isFullScreen and canResize per window. Each returns a WindowResult. The frame stays the outer frame, decorations included, as the position and size attributes are today. A private managed(WindowId) does the availability check and the lookup of the managed client together. It returns the error directly, replacing the pair of managedWindow and elementExists. The subrole string turns into kindOf returning a WindowKind. A hasState helper covers the _NET_WM_STATE checks that minimised and full-screen need. The private focusedWindow is renamed focusedWindowOf so it does not clash with the new public override.

Writes become setFrame taking a FrameChange, plus setMinimised and raise. I also bring in the base class's other setFrame overloads with a using-declaration so the override doesn't hide them. The existing behaviour stays as it is. Each write is one asynchronous request to the window manager that keeps whatever part it does not name. A maximised window is restored first, and the frame write waits on that, still tracked as a pending frame where the latest target wins. setFrame returns a FrameWritten, so I need to check how much it can honestly report, given that the write only lands later.

Observation gets simpler. A Registration holds a WindowEvent, an optional XWindow and an optional context in place of the refcon. An empty window means the observer's whole application. createObserver returns an id and watch registers interest. Scheduling goes away, so Observer loses its scheduled flag and deliver only needs the observer to still exist when the queued event runs. deliver now takes a WindowEvent. It matches registrations on the window itself or, for application-wide events, on the pid. Events for a window already reported gone must not fire twice, and m_reportedGone keeps handling that. Releasing an observer with deliveries still queued must drop them quietly.

The call sites need updating too. Whatever constructs the backend, and the tiling engine's use of Accessibility on X11, probably need a look. In the Openbox test the helpers for text, flag and size-settable go away in favour of direct calls. Heard records the event, the window and the context. The tests should pin down several things: kind and canResize for normal and fixed-size windows, the pid's window list, and frame writes landing on a tile even from a maximised window. They should also check that watched events arrive with their context, that window-gone is delivered once, and that the calls fail when no window manager is present, using the availability override.